The test filesystem can run a step only when the first directory is listed. That is too early to observe a walk in progress. A test needs to act when a particular directory is listed, after the walk has already counted some entries. It should check what the status shows mid-walk with the gate open and after it closes. The test filesystem must also keep building now that the filesystem interface can read a file together with its canonical path.

Today ScriptedFs offers two hooks. on_first_list is swapped for nullptr and called at the first list call, and unlistable holds directories whose listing fails. For a progress test the first listing comes too soon: nothing has been counted yet. I want a hook keyed by directory, so a test can fire at root + "/40-SHOPS" once the root's entries are in. I'll add a mutable map from directory string to std::function, checked in list() after on_first_list and before the unlistable check, so the step runs before that listing happens. It should fire once per directory. So I exchange the stored function for an empty lambda rather than nullptr. A later listing of the same directory then calls a harmless no-op instead of an empty std::function. The key must equal the string the walker passes exactly; I expect root + "/..." but that form still needs a check.

FolderFs gains a pure virtual read_resolved, so ScriptedFs would become abstract. It simply forwards to the real PosixFolderFs, like the other methods. The test should pin down several things. Mid-walk with the session open, stand() reports "Laeuft" with bisher at least the root's entries. Once the session file is removed and schleuse runs, stand() shows only {"zustand":"Laeuft","bisher":0}. The build fails, and building() is false afterwards.